The Windows metafile and enhanced metafile font handlers each keep a private copy of the face-name reading rule. One reads single bytes and the other reads UTF-16 units, but both stop at a zero, cap at 32 units and fall back to the default face for non-ASCII names. I want a single shared rule, so a future fix to one cannot leave the other behind.

In this file, ReadFaceName reads up to kFaceNameChars (32) U16 units. It stops at a zero unit and returns an empty name if any unit is 0x80 or above. The WMF handler has an anonymous-namespace twin that reads up to 32 U8 bytes with the same stop and reject rules. The only real difference is the unit width, so I'll have one function in the WMF source that takes unitBytes and reads each unit as a low byte plus an optional high byte. I'll declare it in the shared header next to ReadColorRef, then drop the local copy and kFaceNameChars here and call it with 2.

Reading two bytes instead of one U16 should be equivalent, probably assuming U16 is little-endian, which still needs a check. The test is low ≥ 0x80 or high ≠ 0, and that matches c ≥ 0x80. A zero unit still ends the name. If a record ends after an odd byte, both versions stop early, but the new one consumes the stray low byte. That likely doesn't matter, because nothing after the face name is read. Tests should pin down plain ASCII names, the 32-unit cap, a non-ASCII name falling back to "", and WMF names still read byte by byte.